When a reboot message in the settings is one that no configuration file can give back, the export still writes it. Examples are a message that is blank, begins with "#" or "//", or reads like "[<...>]". An import then reads it as a comment or a header and garbles the file. The export should leave it out, warn about it, and keep the rest importable.

Today the export writes REBOOTMESSAGE after withUnprintableBlanked, and that only handles control characters. A message that another writer stored, such as " [<BOGUS>] ", passes through unchanged. A reader would take it as a header or a comment, and the rest of the file or the message record would be lost. SET already refuses such messages through CConfigFile::carriesValue, so the export should use that same test instead of inventing its own escaping. Escaping would need a format change, and every importer would have to understand it. In fillRebootOptions I append the record only when the message is empty or carriesValue accepts it. Otherwise I tell a warning that names the message and says how to set another one. The empty case still writes, as it did before.

The header comment has to describe this omission and the warning text. The test should export a stored " [<BOGUS>] " and check three things: the warning comes first on the console and is logged at WARN, the file has no REBOOTMESSAGE, and REBOOTDELAY is still present. Importing that file should keep the message already stored and take the delay.